Searches on the IVF index cannot be restricted to a subset of the stored vectors. A caller who wants the nearest neighbours among certain ids only, or among all ids except some, has to ask for many more results and throw away what does not qualify. That wastes work and can still return fewer than k hits. The IVF index should support an allow-list or deny-list of ids for single queries and for batches, with a separate filter per query row allowed in a batch. The results must still be the true k best among the permitted live entries. A filter built before the index was later changed must be refused.

Today every IVF scan goes through ScanSelection. It takes an offered distance and slot and rejects the entry if it is not below the current threshold or if the slot is deleted. Otherwise it pushes a candidate, and once 2k candidates are held it prunes to the k best. The single-query path `scan` and the batched `scan_list_major` both build one selection per query, and the class comment says they deliberately share it so that ties are decided the same way on both paths. That makes ScanSelection the natural and only place to apply an id filter. Putting the test there keeps the two paths in agreement, and the k best come out of the permitted entries rather than being trimmed afterwards.

The filter itself is a SlotFilter, built by the id map from a span of ids and a deny flag. The id map already owns the id-to-slot mapping, so `slot_filter` on the index simply hands off to `id_map_.slot_filter`. Inside `offer` I run the filter check after the threshold test and before the deleted flag. With a sparse allow-list most entries fail the filter, so they are turned away without the deleted flag ever being read. The filter is an optional pointer that defaults to null, so an unfiltered scan skips the filter check entirely.

On the single-query side, `query_filtered` checks that the index is trained, validates the filter, returns nothing for k of 0, and otherwise runs `coarse` and then `scan` with the filter. Probing is unchanged: I do not try to skip lists that hold no permitted entries. The batch side becomes `query_batch_filtered`, which takes an array of per-row filter pointers that may be null. The plain `query_batch` forwards with nullptr, so its behaviour stays the same. In the block loop the filters pointer is offset by the block start `s`. Inside `scan_list_major` each chunk then picks `filters[a + i]`, because `a` is relative to the block's start. I need to get that indexing right. One filter shared by all rows can be passed as the same pointer repeated.

A filter records how many slots existed when it was built. If the index gains slots after that, the filter's map is out of step, so `check_filter` throws invalid_argument when `filter.slots()` differs from `id_map_.slots()`. The batch path checks every non-null filter before doing any work, so a bad row fails the whole call up front rather than partway through. Removes that leave the slot count unchanged are still caught per entry by the deleted flag. The Python view rebuilds its filters whenever the index generation moves, which covers those cases too. The refine wrapper bumps its base's generation on insert and remove, and it passes its own slot filter straight to the base's `query_filtered`. That works because the wrapper's slots serve as the base's ids and slots, and the base's own check confirms the filter covers its slots.

Declarations for `query_filtered`, `slot_filter`, `check_filter` and `query_batch_filtered` have to be added to the header, and `scan` and `scan_list_major` gain the filter parameter. These probably override virtuals on the Index base, and the Flat index gets its own filtered path.

Tests should check several things. A filtered query must equal a brute-force top-k over the permitted live ids, for both allow and deny lists. The single-query and batch paths must agree, including on ties. Per-row filters in a batch must line up with their rows across block boundaries. A filter that permits nothing must return empty results. A filter built before an add must be rejected. Deleted ids must stay excluded even when the allow-list names them.